Saving a settings file today goes only through the private-profile write calls. That means a save can fail partway and leave the file half-written. It also cannot tell in advance whether the file is missing, locked by another program such as an editor or backup tool, or read-only. We want settings saved as a whole file, safely. The file should be checked first, a copy kept during the save, and the result put in place in one step.

The Windows side of the platform seam currently offers only the private-profile read and write wrappers around GetPrivateProfileStringA and WritePrivateProfileStringA. The whole-file settings code needs a few more primitives. The first is a probe that reports the file the way the private-profile functions will see it. For that I open it with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, the sharing those functions use, so that a program holding it without sharing shows up as unreadable. File-not-found, path-not-found, bad name, bad drive, bad pathname and bad netpath all count as absent, since a read then gives defaults. Any other failure is unreadable: a sharing violation, a folder, or denied access. If the open succeeds, I check FILE_ATTRIBUTE_READONLY to separate readOnly from readable. The other primitives are a copy that deletes a partial target on failure, a rename-over using MoveFileExA with replace-existing and write-through, and a delete.

Other places have to follow. The shipped import policy must allow CreateFileA, GetFileAttributesA, CopyFileA, MoveFileExA and DeleteFileA. The portable implementation needs a probe too, and its profile write should refuse a read-only file the way kernel32 does. The in-memory test filesystem needs a probe. The DLL loader test harness gets a way to hold a file open with no sharing. Tests should check that a held file probes as unreadable and that a missing folder probes as absent. They should also check that a read-only file is refused for writing even when nothing changes.